The exam's working folder belongs to the examinee, and the media loaders read whatever they find there under a media name. Today a symbolic link placed where a media file or media subfolder is expected, or in place of the media folder itself, is followed: its target is read and shown as exam media, even when it points at another media file of the same folder. A named pipe under a media name blocks the exam when it is opened. A media name should read only a regular file that really sits there. Anything else should read as absent, and the exam should keep running.

The loaders in UCargaCrypt take a path and read it. CargaStream(stream, ruta, clave) probably opens the file with an ordinary open, and that open resolves every symbolic link on the way, including the last component. A link at the media name, at the "sub" folder, or at DATOS_TEMP itself therefore hands back its target's bytes. A FIFO is worse, because a blocking open on a pipe with no writer never returns, so the exam freezes during load. Both problems come from the same thing: the code trusts the name without checking what kind of object it is.

One obvious check is to canonicalise the path and test whether it still lies under the media folder. That misses a case I need to reject: a link from the media name to another media file of the same folder. It would pass a containment test, yet the name would read content that isn't its own. A separate check followed by an open also leaves a window in which the object can be swapped. So I want a reading primitive that walks from a given root and refuses a link at any component below it, and also at the root itself. It opens the last component without following it and without blocking, then confirms it is a regular file before reading. I plan to put this in its own header, SinEnlaces.h, as sinenlaces::LeeDentro(root, path), returning an optional string. The loaders themselves only get a name and no folder, so CargaStream with an empty key should at least refuse a link or pipe at the name itself. With no root to walk from, it cannot tell whether a parent folder was swapped.

The edge cases follow from that split. When the media folder or the subfolder is a link, only LeeDentro can notice, and the test should not expect CargaStream to. It runs the CargaStream check only when neither medios nor medios/sub is a link. A failed read has to leave the output stream empty, not half filled. A dangling link, or a link to a file outside the folder, must read as missing and never reach the target.

The same rule has to hold wherever the working folder is touched. ExportMedia must replace planted links rather than write through them. The window's save probe and state file need the same care, and their tests live with those components.

The new test runs a table of cases, each in a fresh TempDir: a regular file, which must read as "propia"; a link to an outside file; a link to another media file; a link in place of the subfolder; the media folder as a link; and a FIFO made with mkfifo. For each, it checks whether LeeDentro returns a value and, where it applies, what CargaStream returns and leaves in the stream. Because the FIFO case is in the table, a blocking open would hang the test itself.